Drawing into a caller-supplied pixel buffer only checks the pointer, a non-zero width and height, and that a row holds width × 4 bytes. It never learns how long the buffer really is. A buffer shorter than rowBytes × height, or sizes whose product wraps, is accepted and later drawn past. Large renders with odd sides already hit this: the output buffer comes up a few bytes short of the last row. Creating a bitmap context should refuse any buffer that cannot hold every row. Callers must pass the buffer length, and encoders should apply the same check.

Today `BitmapContext::create(data, width, height, bytesPerRow)` returns null for a null pointer, a zero side, or `bytesPerRow / 4 < width`, and nothing else. The encoders' `isEncodableBitmap` makes the same checks by hand. Neither knows the buffer's length. In `PelloraImage::outputCGImage` the row size and the byte count are computed in `float`. Past 2^26 bytes with odd sides, the product of the truncated row bytes and the height falls a few bytes short of the true count. The allocation is then too small, and drawing the last row runs off the end with no check to catch it.

I want one rule that both the context and the encoders use. `RgbaBitmapView` is already the shared description of an RGBA bitmap, so I give it a `byteCount` and an `isWithinBuffer()` test. That test keeps the old checks and adds two more: `rowBytes * height` is multiplied with `__builtin_mul_overflow`, and the result must not exceed `byteCount`. A plain multiply could wrap around, give a small product, and pass the length check, so I'd rather not use one. `create` gains a `bufferLength` parameter right after `data`, builds the view, and returns null when the test fails. It still logs nothing. Fixing only `outputCGImage`'s float arithmetic would leave every other caller unchecked. That output path should also size its buffer in integers, through a helper on `Bitmap`, and report "Memory not allocated!" when that fails.

Every caller has to pass a real length. That means the thumbnail raster, the screen decode (`image.sizeInBytes()`), the resample bench, and the test helper `drawIntoBitmap`. In each case I pass the length of the actual container, not a recomputed product.

In this test file, the existing calls now pass `buffer.size()`. The bad-argument test keeps its three old cases, now with a 64-byte length. It adds a length of 63, one byte short of 16 × 4. It also adds a row stride of `(SIZE_MAX / 4) + 16` at height 4. That stride passes the `rowBytes / 4 >= width` check, but its product with the height overflows, so only the overflow check rejects it. `SIZE_MAX` needs `<cstdint>`. A separate rendering test should cover a 4097×4097 source: row bytes of 4097 × 4, a buffer of exactly 4097 × 4097 × 4 bytes, and the last pixel painted.